With a rotated user coordinate system, "W" and "C" selections through acedSSGet pick the wrong entities. The user drags a rectangle square to the UCS axes, but the selection does not match that rectangle. Picks are also a problem: an interactive host cannot tell the selector how big its pick box is at the current zoom, so picking ignores what the user sees on screen. Both should behave the way the user expects.

Today points are typed in the current user system, and the comment next to userToWorld says they are passed to acedSSGet in that system too. selectWindow, though, takes world corners. So the corners get converted to world, and the window test runs on whatever box those two world points span. When the UCS is rotated, that box is not the rectangle the user drew: entities inside the user's window can be missed, and entities outside it can be taken. Converting only the corners cannot be right for every rotation here. The test has to be made in the user system. So I'm adding selectUserWindow, which takes corners in the space's current UCS and treats the window as square to its axes. promptPoint will then hand back typed points unconverted, and I'll add a comment on acedSSGet stating that "W"/"C" corners are UCS points. The same comment notes the RTERROR cases: nothing selected, or 128 sets already open (ERRNO 3).

pickTolerance currently has no screen to go on, so it uses a thousandth of the space's extent diagonal, with a floor of 1e-6. An interactive host knows its real pick box. setPickAperture lets the host pass half the box's side in drawing units. Zero stays the default and keeps the extents fallback for headless hosts.

Tests should cover a rotated UCS where the user window and the world box of the converted corners disagree, for both window and crossing mode. They should also check that a set aperture changes which entity gets picked, and that setting it back to zero restores the old tolerance.